Adding or replacing a sample in a level now stores the chosen WAV file's bytes exactly as they are, whatever its format. A file whose format differs from the level's samples can end up unplayable in the game. Files in the level's format should still go in as they are, without any prompt. For any other file, the user should be asked what to do. Sample lines in the list should also describe each sample.

Today AddWavFile hands the file straight to AddWavToSlot, so every WAV is stored as is. I am making the form decide first. A file already in the format of the level's samples goes in byte for byte. Anything else triggers a question: convert it, store it as it is, or store nothing. When the level's format is one the conversion cannot write, only storing as is or storing nothing is offered. A file that is not WAV audio is offered only as is or nothing. A failed conversion raises an error that names the file. The room check moves ahead of reading the file, so the user is never asked about a file that cannot be added anyway.

This changes the tests' assumptions. The end-to-end test editAddReplaceMuteSave builds WAVs at 11025 Hz and 8000 Hz, and those would now prompt. I am setting them all to 22050 Hz, which is probably the fixture level's format, so the byte-for-byte expectations still hold. The same goes for the usage and panel tests. The question itself deserves separate tests: a mismatched file should ask, and each answer should have its effect, including storing nothing.